The reader window picks its picture by asking the main window which tool opened it last, then pulling the poster from the list creator or the offline search tab. This ties the reader to those windows and to a flag kept on the main window. Each time the reader is shown, it should simply show the picture its opener last handed over, with no knowledge of who that opener is.

Right now `FormShow` returns early if there is no `form1`. Otherwise it checks `ReaderPictureFromListCreator()` on the main window. If set, it shows the list creator's `ShownPoster()`. If not, it shows the offline tab's poster when `PosterShown()` holds, or else an empty image. Then it centres itself on the main window if that window is visible. So the picture depends on outside state that every opener must keep in step, and the reader has to include the main window, offline tab and list creator headers. `Fill` already receives the picture, so I will keep it in a `picture_` member and have `FormShow` reapply that. For centring, I only need some visible main widget, so I will go through `windows_.MainWindow()` and guard against it being null.

`Fill` still sets `Image1` right away, so a reader that is already open and is not shown anew updates at once. Openers now carry the whole decision. The offline tab must pass an empty image when no poster is shown, and that needs a look. `SetReaderPictureFromListCreator` and the matching getter on the main window become dead and should go. A test should fill with one picture, hide the reader and show it again, and expect the same picture. It should fill from two openers in turn and expect the latest picture. It should also check that showing with no main window neither crashes nor moves the reader.